The "view gallery" link always starts with http:// and hides only port 80, even when the service is reached over https. That sends users to the wrong place. An IPv6 host also comes out as a broken URL. The link should use the same scheme as the service address and drop only that scheme's default port. Separately, the window should be able to add many pictures to its list in one step.

Today GalleryAddress splits the service address with splitServiceAddress and then hard-codes "http://" before the host. It appends the port whenever it is not 80, so an https service gets an http link, and one on 443 also shows a pointless ":443". The split address probably already records whether the service is secure, though that needs a look. If so, I use it to choose both the scheme and the default port to hide: 443 for https, 80 otherwise. While I am here, a host that contains a colon can only be an IPv6 literal, and it has to go in brackets or the port suffix becomes ambiguous. The per-part path encoding stays as it is. The tests should pin down an https address with a base path and no port, and an https address on a non-default port such as 8443. The existing http cases should still pass unchanged.

For the list, the window gains a batch call that forwards to statusList.AddItems. That call can hand back fewer keys than paths, for example none when the list has no control yet. I pad the result with null keys up to the number of paths, so callers can match each key to its path by position.